When an SMS answer reaches us cut down to nothing (the "$86" header followed straight by a line end), it looks exactly like the module's own empty "no SMS" answer. Today that empty answer triggers a delete at once, so the real SMS is deleted from the module without ever being stored. Other answers that carry no SMS are deleted only after the same text answers two read requests in a row. The empty answer should follow the same rule, so that a damaged answer never costs us a message.

In `onSms`, an empty text gets its own branch. It sets `sms` to the empty PDU and clears `noSmsRead`. If the answer came in reply to a read request and `endsClean(port)` holds, it prints "Brak smsa" and writes the `GSM_DELETE_SMS` command straight away. That branch never sets the answer's decode tag. Non-empty text that `decodeSMS` rejects goes to `onNoSms`, which deletes only when the same text answers two read requests running. The trouble is that a line end can cut an SMS answer to nothing, and the result ends just as cleanly as the module's real "no SMS". `endsClean` cannot tell the two apart, so the first empty answer deletes an SMS that was never stored.

So I am dropping the special branch and sending the empty answer through `onNoSms` like any other answer that is no SMS. That function cannot take an empty text as it stands. Its "again" test requires `noSmsRead.length() > 0`, so an empty answer could never match the one before it and would never be deleted, not even the module's genuine one. I will store whether an answer is pending in its own bool, `noSmsPending`, and keep the text beside it. Then an empty text can match an earlier empty text. A successfully decoded SMS clears the flag.

The `endsClean` check still has a job. An empty answer with bytes right behind it is an SMS answer cut short, never the module's own. I will pass a `whole` argument into `onNoSms`. It is true for non-empty text, which keeps their current behaviour, and for an empty text it is whatever `endsClean(port)` returns. An answer that is not whole never counts as "again". It also resets the pending state, so it cannot pair with the next answer either. The empty answer now also gets the `EMPTY` decode tag. It no longer overwrites `sms` on its first reading; `onNoSms` sets `sms` only when it finally deletes. The log line should cover both kinds of answer, and the declaration and its comment in the header need the new parameter.

For tests, the "no SMS" case in `SmsMessages` should now give "#EMPTY", send no delete on the first read and send one on the second. `sms` should stay "-". With no read request outstanding, it should never send a delete. The damaged-answer suite should gain a shape that cuts the PDU to nothing, to show that the SMS survives and is offered again.